The caption table in WordScramOptions::Prepare is hand-padded unevenly, so its columns do not line up (the wider {comColour_, 83} entry breaks the alignment). It should be laid out the way the formatter would leave it, so reformatting does not keep churning the table.

Prepare builds a small table of control/entry-number pairs and loops over it, setting each control's text from EntryCaption(state_, c.entry). The table has twelve pairs, four to a row. The first column is padded for {option4_, 117}, which is narrower than {comColour_, 83} in the third row, so that row runs out of line. The third column carries more padding than its widest entry needs. This is purely a layout problem. The pairs and the loop behave correctly.

I will re-pad every column to the width of its widest entry. I keep the same twelve pairs, in the same order, with the same four-per-row breaks, so the captions and the entry numbers stay exactly as they are. I considered putting one pair per line, but that would stretch a compact lookup table for no gain. I also want to avoid fencing the table off from the formatter, because then it would just drift again. Nothing else in the function needs to change. No new test is needed. The code should still build, and the existing window tests should still pass.